The error alert raised by DoError has no test. It shows "VEK_BeOS " and a newline before the message, and a long message has to be shortened. If it is cut in the middle of a multi-byte UTF-8 character, the alert shows broken text. We need tests that read the alert's text while it is on screen, close it the way a user would, and confirm that long messages end on a whole character. Separately, the reload test only checks that the reload request returns no trace. It should also check that the window ends up at the stored position.

DispatchTest's ReloadPutsBackTheStoredFrame sends the 'rPrf' message and expects an empty trace. It then closes the window and reads the settings file. Nothing checks where the window is after the reload, so a reload that rewrote the file but never moved the window would still pass. I want to lock fWindow right after the send and compare Frame().LeftTop() to BPoint(300, 310), then unlock before Close().

The larger gap is DoError. It probably runs its alert synchronously, so the calling thread blocks until the alert is dismissed. The test therefore needs a second thread that acts as the user. That thread polls be_app->WindowAt() every 25 ms, up to 400 times. When it finds a window that dynamic_casts to BAlert, it locks it and copies TextView()->Text(). It then looks up the alert's token through fServer and sends an Enter key down and up (key code 0x47) through UserKeyDown and UserKeyUp. I could call Go() or Quit() on the alert directly, but that would skip the keyboard path; a key press dismisses it the way a person would. The alert must actually be on the display for this, so the fixture derives from ShownWindowTest rather than WindowTest. The thread is joined after DoError returns. If the alert never shows up, the loop gives up and the test fails on an empty string instead of hanging.

For truncation, the prefix "VEK_BeOS \n" leaves 2037 bytes for the message, probably because the text goes into a fixed-size buffer. That limit gives two edge cases. In the first, 2036 ASCII bytes are followed by two-byte "ü" characters. The first "ü" would take bytes 2037 and 2038, so it does not fit and must be dropped whole rather than split, leaving exactly the 2036 'a's. In the second, 2035 'a's are followed by one "ü" that ends exactly at byte 2037, so it must be kept, and the trailing "tail" is cut. Together these two cases catch an off-by-one in either direction. A short message checks the plain case, where the prefix is added and nothing is cut.

I will also change the class braces in this file to sit on their own line, to match the style being applied across the other test files. I am adding the Alert, Application, TextView and thread headers that the helper needs.